When a window's render process dies (out of memory, killed, crashed), the page stays grey for good. It should load itself again so the window keeps working. Answers still pending from the dead page must not reach the fresh document, because its call ids mean something else there.

Today `ShellObject::answer` queues `answered(callId, ok, text)` onto the UI thread and emits it no matter what. The invoke callback captures `callId` but no generation, and the notification thread in the shell operations captures `call_id` but no generation. Once the view reloads a crashed page, the new document starts numbering its calls again. A file command still running on `queue_`, or a slow notification, would then answer a call id that the new document reuses, and it would resolve the wrong promise.

So I want a counter on the shell object for which document is current. I make it atomic because worker threads read it. Each call records the counter's value when it is made. The queued lambda checks that value again on the UI thread just before it emits, and drops the answer if the page has moved on. I do the check at emission rather than at enqueue, because the reload can happen in between. The overload without a generation argument stays for synchronous replies, which use the current generation. Listeners of the label also need to be forgotten, and back-to-back crashes need a delay. A test should check that an answer captured before `begin_new_document` is never emitted, and that one captured after it is.